Menu commands that point at deployment web pages, such as the freight portal, can currently only open in the external browser. Users have to leave the application and sign in again. Such commands should open as tabs inside the main window, already carrying the user's session. A command that is opened again should select its existing tab instead of adding a duplicate.

Right now `MainFrame::RegisterWindows` registers the About dialog and a `kBrowser` action that hands the command's link to `OpenWebLink`, so the page opens outside the app. I want a `kWebTab` action for these commands. Its `command.link` is a key into `deployment::Current().links`, not a URL. If the key is missing or maps to an empty string, I do nothing, so a misconfigured deployment never produces a blank tab. I keep this separate from `OpenWebLink` because the tab needs the session identity, and the external browser path has no use for it.

`OpenWebTab` builds an identity from `client_`: the last session id, the user id, the account and the session password. It then passes that identity, the tab bar, the pages, the skin folder and the config store to the web-tab opener, which I expect to handle the select-or-create choice. The test server also needs `ServePortal` so there is a page to load. Tests should cover three cases: an unknown key, an empty address, and reopening the same command, which should give a single tab.